Loading a large UTF-16 file is slow. Today the reader first copies the file's bytes into a separate string of 16-bit units and only then converts those units to internal text. Each step appends to a growing string one character at a time. Most such files are almost entirely ASCII, so nearly all of that work does nothing useful. UTF-16 loading should convert straight from the file's bytes, in either byte order, into a buffer the caller provides. The result must be exactly what the existing unit-based conversion gives, including how surrogates and escaped bytes are handled.

At the moment `ToInternal` handles `UNICODE_UCS2_LE` and `UNICODE_UCS2_BE` by calling `UnitsFromBytes` to build a `std::u16string` and then handing it to `TextFromUtf16`. That function reserves only `units.size()` bytes. It pushes each code point through `platform::AppendUtf8` and each lone surrogate outside an accepted escaped run through `AppendSurrogateForm`, so the string can grow several times and every character pays for an append. On a big file this means a full extra copy of the units plus per-byte string bookkeeping, and nearly every unit is plain ASCII.

One unit never yields more than three bytes of internal text. A BMP character takes at most three bytes, and so does the surrogate form. A surrogate pair yields four bytes for two units. An escaped run yields one byte per unit. So I can give the output a bound up front, `kMaxTextPerUnit`, and write through a raw `char*` without any checks. I'll pull the per-unit logic into a template step, `AppendUtf16Step`, that takes an accessor for unit `i`. The same code then serves a `u16string_view` and raw bytes in either byte order, and `TextFromUtf16` and the new `TextFromUtf16Bytes` cannot drift apart. I considered keeping `UnitsFromBytes` and speeding up only the conversion, but the intermediate copy is part of the cost. Reading straight from the file bytes removes it.

For the ASCII bulk I'll use SSE2 when `__SSE2__` is defined. I load eight units, byte-swap them for big-endian, and test that each unit masked with 0xFF80 is zero. If all eight pass, I pack them down to eight bytes with `_mm_packus_epi16` and store them. When a block fails, I process units one at a time up to that block's end and then go back to the fast loop. The awkward part is that a step can consume past the block end: a surrogate pair reads `i + 1`, and an escaped run runs on until it stops. So the inner loop has to say `while (i < blockEnd)` and not count off exactly eight steps. It must also always look ahead across the block boundary for the low surrogate. A high surrogate sitting last in a non-ASCII block still has to join with the low surrogate that starts the next block. When SSE2 is not available, the same function just loops over the step.

The lone-surrogate path stays as it is. A run of U+DC80..U+DCFF units turns back into raw bytes only if `EscapedRunIsSafe` accepts it, and otherwise each unit is written in its ED-prefixed surrogate form. I'll `memcpy` the accepted run into the output. `AppendSurrogateForm` has no callers left, so it goes.

In `ToInternal` I'll size `text` to `bytes.size() / 2 * kMaxTextPerUnit`, convert into `text.data()`, and shrink it to the returned length. The odd trailing byte is still reported just as before. `kMaxTextPerUnit` and `TextFromUtf16Bytes` need declarations in the header so that the file reader can convert straight into text it then hands to the buffer. That reader and loading work is going on alongside this, and how it sizes its own buffer still needs checking against the bound.

The test should compare `TextFromUtf16Bytes` against `TextFromUtf16` on many random unit strings, in both byte orders. The strings should mix ASCII at varying densities with boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, valid pairs, lone high and low surrogates, and escaped-range units. The output buffer should be pre-filled with junk and the returned length checked to be within the bound. One explicit case should place a high surrogate as the eighth unit of a block with its low surrogate in the next block, to pin down the boundary behaviour.